When the lecturer's highlighting marks a router-table row as just changed, the frame drawn around that row is too faint to see from the back of a lecture hall. It is a thin line, and its orange tone does not stand out clearly on every router's panel colour. The frame should be at least three pixels thick at the layout's normal size, and thicker in step when the view is zoomed. It should have a contrast ratio of at least 3:1 against each router's background colour, so that every changed row can be read at a glance on a projector.

At present RouterTable::paintEvent strokes each highlighted, shown row's band with a QPen in a fixed orange, 0xD0 0x40 0x00. The pen width is std::max(1.0, local.PenWidth(2)), so at small scales it falls to about one pixel. Because the band's rectangle is in fractional coordinates, the stroke is split across pixel boundaries and comes out blurred and thinner still. Nothing checks the colour against the panel backgrounds, which are pale tints that include a light blue and a lavender. I want the frame's width and colour to come from design values, kHighlightWidth and kHighlightColour, rather than being written into the painter code.

I could simply raise the pen width, but a stroked, antialiased rectangle still lands on half pixels and smears. So I will work out the outer rectangle instead: the band grown by half the frame width on every side, rounded to integers with toRect. I will then fill four edge strips with fillRect, each a whole number of pixels wide, at least one, rounded from PenWidth. This keeps the frame crisp, puts it on the band's edge and away from the row's letters, and makes its thickness easy to measure. The bottom and right strips are placed from outer.bottom() + 1 - width and outer.right() + 1 - width so that they stay inside the rectangle. The colour choice still needs a check against every panel tint, which is what the test is for.

The test sets up a single visible row, marks it highlighted, and places the table at zooms 1 and 2. For each of the six router colours it walks down a column left of the row's letter, starting below the title, until it leaves the background. It then counts the run of pixels that share the frame's colour. It expects at least 3 × zoom pixels and a WCAG contrast ratio of at least 3:1 between the frame and the background. The test needs <cmath> for std::pow.